Opening a card table that another program damaged, or a file that is not a table at all, probably ends the run through the error handler today. The user should instead be told which file cannot be used and why, the file should be left as it is, and the run should go on.

In `create_index` I already catch one error by hand. I save the outer handler with `ERRORBLOCK(nullptr)` and restore it from a small struct's destructor. I install a lambda that marks a full disk and answers `ErrorAnswer{0}`, the "give up" answer. Any other error goes to the outer handler, or throws `RtError` if there is none. `CardSession` now needs the same for `EG_CORRUPTION` and `EG_READ` around `DBUSEAREA`. Copying that block again would be error-prone, so I want one scoped helper in the error header. It takes a predicate, installs the handler in its constructor and puts the previous one back in its destructor. Because the lambda captures `this`, the object must not be copied.

It keeps only the first matching record, and the caller copies that record out before the scope ends. The box line `PADR`s the file line to the width of the reason text and adds the DOS error text when `oscode` is not zero. `create_index` moves onto the helper unchanged. Tests should pin down three things. A damaged table shows the box, is left untouched, and the session returns. Errors that are not picked still reach the outer handler. That handler is in place again after the scope.